On the card table, pressing a second mouse button while the first one is still down reaches the game as a new press. It can select or lift a card, and its release can drop or lose one, for example in Pyramid. A press made while another button is held, and its release, should change nothing in every game and mode.

Today the table dispatch (ImageStolMouseDown and the two MouseUp handlers) gates presses only on tableLocked(). Every button's press and release therefore reaches the current module. The per-game guards such as PressWhileDragging() only cover an active drag, so they miss a click mode, or a case where the first press already took a card, like a King in Pyramid. Putting the check in the shared dispatch fixes it once for every game instead of patching each module. The rule is: begin a press only when `Held` contains nothing but the pressed button. Remember a refused button and swallow its release.

The edge cases are which button comes up first, and a release with no recorded press, which must still pass as before. A refused press whose release went elsewhere must also not stick: the next lone press clears it. Tests should cover both release orders and all three modes, and check that no card moves, the image is unchanged and no sound plays.